The colouring layout's zoom and pan live inside the model. Show needs a widget rectangle, and the wheel, a click and the fit all rewrite the stored outlines. Zooming about the pointer is unreliable because of this. View state should belong to the view, and the model should hold layout-unit outlines only.

Today PieceColouring carries scale, anchor and previousScale. Show(widgetRect) calls Auto_Zoom, which fits the layout and then translates the outlines by the fit's offset divided by the zoom. Wheel_Zoom and Select_Poly both go through Reanchor, which shifts the outlines again every time the anchor moves. So the outlines are never in plain layout units, and a click changes model state. I want the model to forget the view. Show takes no rectangle. A free Colouring_Fit(outlines, rect) returns the ViewFit, or nullopt when the bounds or the area are empty. The view then owns zoom and offset and maps points through toView. Select_Poly should then test the outlines as they are, but whether the point it gets is in layout units needs a look.

The text dump header declares colouring(colouring, opening) so that the dump still shows what the view opens on. The scale comes from opening.zoom, the anchor is the origin, and the outlines are translated by offset/zoom. That keeps the dumped output the same as the old fitted result. The caller computes the opening fit from a 1200x800 rect and falls back to a default ViewFit. Tests should check that a click changes neither the zoom nor the offset. They should also check that a wheel notch, and + or -, zoom about the pointer so a piece corner stays under it.